Saved files and extracted archive members can be lost or come back old after a power cut. A member written over an existing file is renamed into place before its data reaches the disk, so the name can end up holding an empty file. No commit flushes the folder after its rename, so a save that has been reported done can bring the old file back. What we want: a file that replaces another is on the disk before the rename, and every rename is made durable. Multi-file saves should flush each folder only once. New member files should still not wait on the disk.

Today `AtomicFileWriter` offers two durabilities: `SyncOnCommit` and `NoSync`. `writeMember` uses `NoSync`, and its comment says the rename alone keeps a replaced file whole. That is only true while the machine stays up. After a crash, a rename can be on the disk before the data it points at, and the name is left with an empty or short file. Separately, no commit fsyncs the containing folder. The rename is a folder entry change, so until the folder is flushed it can be rolled back, even after we have said the save succeeded. The tests in this file show the gap: several of them take `NoSync`, and nothing pins down the order of disk operations.

I don't want to turn every member into `SyncOnCommit`. An extraction of many new files would pay one fsync per member, yet a member under a name that didn't exist before risks nothing the folder held. So I'm replacing `NoSync` with `SyncWhenReplacing`. `open()` already calls `lstat` on the target; I keep that result in `replaces_`, and a `syncs()` helper becomes true for `SyncOnCommit` or when something stood under the name. A symbolic link counts as something: the link is replaced, so its entry is at stake even when it dangles.

Flushing the folder after a rename applies to every commit. It opens the folder with `O_DIRECTORY`, fsyncs it and closes it. If the system refuses, that is not a failure of the write, because the rename already happened. A save of many files into the same folders would repeat that work, so I'm adding a `FolderFlushScope`. While one is alive, `renamedInto` records each folder once, in first-seen order, instead of flushing at once. Scopes nest, and only the outermost one flushes when it ends. Outside any scope, a commit flushes straight away again. The local `folderOf` goes away in favour of a shared `FileIO::nativeFolderOf`, so other code can name the same folder. Copying the mode becomes `carryAccessOver`.

To test ordering without instrumenting the kernel, I'm adding `DurableSteps`, a test helper whose lifetime turns on recording. While it lives, steps are written into a vector as strings: "flush file <path>", "rename to <path>" and "flush folder <folder>". Elsewhere, `writeMember` switches to `SyncWhenReplacing` with a comment that says why. A rebuild test checks that an archive replacing an old one is flushed, renamed, and then its folder flushed. A FileIO test checks that a save through a chain of links records the final target's path, spelled the way the links lead there.

In this file, the existing tests that used `NoSync` move to `SyncWhenReplacing`. They still exercise the no-sync path when the target is new, and the flushing path when it exists. One new test walks a table of cases. Under `SyncOnCommit`, both a new file and one over a file are flushed. Under `SyncWhenReplacing`, a new member is not flushed, but one over a file or over a link is. Each case then expects the rename followed by a flush of the temporary folder.

A second test covers the scope. Writes to a, c in a subfolder and b happen inside nested scopes, then a is written again. Until the outer scope ends, only file flushes and renames appear. When it ends, the top folder and then "sub" are flushed, each once, in the order they were first renamed into. A final write outside any scope shows the immediate folder flush returning.